Viewed from outside the pool room, which a headset viewer can easily reach by walking through a wall, the surfaces flicker. Several fittings sit exactly in the planes of the walls, floor or ceiling, and some furniture does the same. Among them are the wainscot, the lamp housings, the cue rack, the plant pots and the door. Nothing except the room's own shell should lie in those planes, and a test should keep it that way.

At present room_mesh builds several fittings right against the shell. The wainscot slabs start at y0 with a zero offset from the wall and span w.from to w.to. The lamp housings reach y1, and the cue rack boxes reach hi[0]. The plant pot frustums start at y0. The door slab and frame start at y0 and lo[2]. Each of these shares a plane with the wall, floor or ceiling faces, and coplanar faces z-fight. Inside the room you don't notice, because the shell is seen from its front. From outside, nothing culls it, and the faces flicker through each other. I'll use one small standoff, kShellGap at 0.002, for all of these. Each fitting's face against the shell moves in by that amount. The door trims both its floor edge and its wall edge. I'll also add kFurnitureFloor for the furniture, which probably needs the same lift, but that part still needs checking.

The test loads room_model and takes its lower_upper_bounds as the shell. It then flags any face whose three vertices all share one bound coordinate on one axis. Only faces named walls, ceiling or floor may do that. The test runs the same check on the bench, chair and stool models against the room's bounds. The comparison is exact equality, which fits here because the gap makes the coordinates differ outright.